In LivePreview::refreshNow, a multi-line lambda is written inline as the last argument of Background::runOverText. Like the neighbouring long calls, this is hard to read and gets awkward line breaks and indentation from the formatter. The wanted outcome is the same behaviour, laid out so it reads and formats cleanly.

Today refreshNow passes a lambda straight to Background::runOverText along with m_lastSize and QThread::NormalPriority. The lambda captures self, takes ownership of *input by move, and copies result and m_shownKeys. On the background thread it calls render and then posts rendered(*result) back through MainThread::post if self is still alive. Because the lambda's body is written inside the call, the closing brace and paren sit far from the opening, and the formatter has to indent the body against the argument list. The same pattern shows up in the markdown span and marked-page code, where lambdas are being given names and long calls are being rewrapped.

I'll bind the lambda to a local named job and pass std::move(job). I won't capture by reference or restructure the code. The lambda is mutable and holds an input moved from *input, so moving job into the call keeps ownership as it is now instead of copying. Nothing else in the behaviour should change. Existing preview tests should pass unchanged.